The control tests still describe pixels and regions in Qt terms. They pass colours through Q() and test found ink with QRect::isNull. This ties them to Qt image types. The tests should state their checks in plain Win32 terms (COLORREF colours and CRect regions) so they read like the MFC code they exercise and no longer depend on Qt.

In the edit colour test, most of the checks already use Win32 values. PixelAt is compared with kBlue, and the canvas is built from a plain width and height. Only the red-ink check still wraps kRed in ctltest::Q and calls isNull on a QRect. The file-level using ctltest::Q exists only for that one line. The shared helpers are moving to a Picture type that takes COLORREF and returns CRect: the label, owner-draw and grid tests now call Ink, InkNot and InkRows with COLORREF and CRect arguments. So Ink here should take kRed directly, and the result should be tested with IsRectEmpty.

With Q gone, the using declaration goes too. The check itself keeps its meaning: red ink must appear somewhere in what wndtest::Grab captures of the edit. One thing to be careful about is the edge convention. CRect's right and bottom are exclusive, which is why the other files shift their constants by one. This test uses no bounds, so nothing needs shifting here.